The test tone helper can only play one tone per request, and the caller blocks until it reports when the tone will reach the sink. That makes a tone's timing depend on when the caller asks for it. When a test process also captures from pulseaudio, libpulse's clients race each other under ThreadSanitizer. Tests need tones at instants they choose in advance, each landing on time, and they need to be able to play those tones from a separate program.

Today ToneCue::Beep takes the lock, sets m_toneAsked, and waits on m_changed. It waits until the writer thread measures pa_simple_get_latency and posts m_onsetUs. Run then counts down toneLeft samples in the following chunks. The onset is whatever "now plus latency" happens to be when the writer notices the request, so the caller can only react to that instant and cannot pick it. Each beep costs a handshake, so a train of flashes drifts by the sleeps between them. I'd rather invert the relation. The caller hands over a list of CLOCK_MONOTONIC instants and a length through Schedule, which only stores them under m_lock. Before each chunk, Run takes the latency, places every sample at startUs plus its offset, and writes tone wherever a sample falls inside some [at, at+toneUs).

With this, the condition variable, m_toneAsked, m_onsetUs and the <atomic> and <condition_variable> includes can all go. Start must clear m_atUs so an old schedule doesn't leak into a new stream. A tone whose instant has already passed when its samples are written is simply skipped, as the comment says. Phase comes from t - at, and where tones overlap the one listed last sets the sample. Callers change too: the stimulus builds its own instant list. The lip-sync test spawns the tone_cue program with the instants as arguments instead of holding a ToneCue in-process, because of the ThreadSanitizer race, and it checks the child's exit status.